When another program holds the clipboard open, copying the listing window's text silently fails. The user still hears the usual beep and ends up pasting whatever was on the clipboard before. The same silent failure happens when copying the console text or the plot. A copy that is not made should be reported to the user, and the clipboard should keep its old contents.

ListingWindow::CopyToClipboard builds the text and allocates a zero-filled global block, with kClipboardSlack bytes after the text. It then tries OpenClipboard. If that fails, it frees the block, but it still calls MessageBeep, which tells the user "copied" when nothing was copied. I want the copy to go through a helper, PutTextOnClipboard, that returns whether the text was handed over. When it returns false, I'll report "Unable to copy the listing to the clipboard: another program holds it" through ReportError and skip the beep. The console's copy has a similar problem. It relies on WM_COPY, which gives no success result, so it should read the edit text itself and use the same helper. The plot copy should check MetaDevice::CopyToClipboard's result in the same way.

For tests, I'll pull the thread that holds the clipboard, currently in the MetaDevice test, into a shared guitest::ClipboardHolder. Each of the listing and console tests first sets the clipboard to "before". Then, while the holder is alive, it presses Ctrl+C. It should find exactly one report with the exact message, and the clipboard should still read "before". The existing empty-listing copy test should also confirm that a successful copy produces no report.